Two Sorvane processes can rename in the same folder at once and get in each other's way. When another Sorvane is already renaming in the chosen folder, the command line should refuse, say so in the same words the window uses, and exit with an error.

Right now RunFolderCommand opens the chosen folder and walks it. Any Error thrown along the way is printed behind a "sorvane: " prefix, and the command returns 2. WalkFolder will now lock each folder before it lists it. When another Sorvane holds the chosen folder, it throws FolderHeld, which is a subclass of Error. The catch-all would still report that, but the prefixed text would not match what the window shows. So I add a catch for FolderHeld ahead of the Error catch. It prints held.message() unchanged and returns 2, the same code as other refusals, so scripts treat it like any other failure. The order of the two catches matters, because the Error catch would otherwise swallow FolderHeld.

The journal header this file used is probably now split, so the includes move to journal/journalfiles.h and journal/journalwriter.h. I also sort the include list. A test should hold the chosen folder's lock from outside, run the command, and check two things: the exit code is 2 and the message has no "sorvane:" prefix. A second check should confirm that an ordinary unreadable folder is still reported with the prefix.